When the program is ended by a logout, a system shutdown or a closed terminal, it is killed outright. Closing the window ends it properly: the office it started is closed unless an invoice is open there, and the order is stored. A signal-driven end skips all of that and can lose the current order. SIGTERM and SIGHUP should end the program the same way closing the window does, without asking the user anything.

At present runWindow builds the QApplication, shows the MainWindow and returns app.exec(). Nothing catches SIGTERM or SIGHUP, so either one kills the process with the default action. The event loop never returns, and the cleanup that follows a normal quit never runs. Calling QCoreApplication::quit from a signal handler is not allowed, because Qt is not async-signal-safe. So I use the self-pipe pattern. A Unix socketpair opened with SOCK_CLOEXEC is watched by a QSocketNotifier that the app owns. The handler only writes one byte with write(). The notifier's slot, running in the event loop, reads the byte and calls quit. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume rather than fail with EINTR.

If socketpair fails, I leave the signals at their defaults and do nothing else. I set the handler up after window.show(), right before exec, so a signal that arrives earlier still ends the program the old way. The handler ignores the result of write; if the byte can't be written, the quit may not come, which I accept. Several signals may leave several bytes, but quit only needs to run once. A test should send SIGTERM to a running instance and check that exec returns normally and the order is stored, then do the same for SIGHUP.